When the fingerprint reader is unplugged or its cable is loose, the terminal screen refuses to start and says the biometric driver is missing, so the door stops serving even though keyboard, card and keypad entry would still work. A reader that is simply absent should let the terminal run without fingerprints. A missing fingerprint library should still close the screen with its message. An unreadable stored-finger table should be reported as a table-opening failure. The screen also needs to tell how many reader-line bytes are waiting right now. The unused turnstile output should go from a terminal's devices.

Right now `FingerprintReader::prepare` returns a `store::Status`: success, or an error carrying only a message. `prepareFingerprintReader` can only ask whether it is ok, so every failure takes one path. It sets the "driver missing" text, logs the message, shows the box and returns false, and the screen closes. A reader that is not plugged in, an SDK library that will not load, and a `Digital_Persona` gallery refresh that fails all look the same. That is wrong for the first case.

I could match on the message text, but that is fragile. I could add a kind to `store::Status`, but that type belongs to the database layer and should not learn about readers. So `prepare` will return a small result of its own. It holds an outcome (ready, no reader, no library, database error) and the reason as text, and a default-built one means ready. That keeps `NoFingerprintReader` trivial. The contract also says that anything but ready leaves no SDK objects behind, so the screen never has to clean up.

In the libfprint implementation, an NBio open error that signals the library is unavailable maps to no library, and any other open error maps to no reader. DigitalPersona's gallery refresh failing is a database error, and `StartCapture` failing is no reader. The screen will then switch `biometricSwitch` to "Não" and log the reason for no reader. It keeps the current box for no library, and reports the finger table with the shared opening-failure text for database errors. The verification object in DigitalPersona preparation appears unused, so it can go.

`ReaderLine::read` only promises up to `count` of the bytes waiting. A hold may discard bytes between the rx event and the read, so the handler probably needs to ask for the current count first. For that I am adding `bytesWaiting`, which returns 0 or less for none and -1 when the line is closed. The idle line answers -1, as its `read` does. `TurnstileOutput` and `NoTurnstileOutput` leave `Devices`, so whatever builds `Devices` needs a look, and `RecordingTurnstile` goes from the tests. The recording line gains `bytesWaiting` and a `readFails` switch, and `RecordingFingerprint` holds the new result type. Tests should pin three cases. With no reader, the screen stays open and serves without biometrics. With no library, the driver-missing box appears. A database error names the table. They should also check that a read returning -1 is handled.